The TDS test server cannot yet send a reply that a client is unable to finish reading. We need to check how drivers behave when a length field in a reply points past the end of the data: a COLMETADATA column name, a row's text value, or a packet header. Please add fault modes for these, selectable through --fault. Each should also have a variant in which ATTENTION goes unanswered, so that both cancel recovery and a hard hang can be exercised. The usage text should list the new names.

Today faultFromName knows none, null-edition, sql7, no-rows, drop-at-batch, hang-after-login, frozen-after-login, silent-handshake and break-tls, and returns nullopt for any other name. The session decides whether to ignore ATTENTION with a local `frozen` flag that is true only for FaultMode::Frozen. I am adding six modes: name-past-end, value-past-end and packet-past-end, each with a -frozen variant. Each of these must map to its FaultMode in faultFromName.

Four modes now leave ATTENTION unanswered, so comparing against Frozen in one place is no longer enough. I am putting that question in a single member, ServerOptions::ignoresAttention(), rather than repeating the four comparisons in the session. It returns true for Frozen and the three -frozen modes. HangAfterLogin is left out, so it still answers ATTENTION.

The cutting itself happens elsewhere. The responder truncates a column name or text value, and the channel overstates the last packet header. Those parts need to line up with these names. In the usage string, the fault list is getting long, so I am wrapping it over several lines and writing the variants compactly as name-past-end[-frozen] and so on. A test should parse each of the six names to the right mode and confirm that an unknown name still yields nullopt. It should also check that ignoresAttention is true exactly for the four frozen modes and false for the plain past-end modes and for hang-after-login.